The long-text XLS import test is flaky. With freexl 1.0.6, importing baslik.xls sometimes fails because the text in cell B1 is cut, and sometimes because the sheet cannot be read at all. The test should accept either clear, user-facing reason without failing intermittently.

Today the last check in LongXlsTextsAreTakenWholeOrReported runs customerImport on baslik.xls. If the outcome is not Done, it requires the error to mention the cut text in B1 ("B1 hücresindeki metin 8.300 karakter"). The comment assumes freexl 1.0.6 always hands this file back cut. It does not: on some runs freexl gives nothing for the sheet. The importer then probably reports that 'Sayfa1' could not be read, and the test fails even though the user still gets a clear reason. I still need to confirm where that message is built.

I keep the Done path untouched and widen the error check to accept either message. I rewrite the comment so it says the behaviour varies from run to run. I don't pin freexl or skip the test, because both failure paths should still give a named, meaningful error. The test should still fail on any other error text, such as a generic or empty one.